When a dataset fails to load, the family dataset code itself opens a critical error box with no parent window. A data class should not be showing UI. The load should simply report failure, and the main window should tell the user, with the same "Error Loading File" / "Wrong data type" texts.

Today FamilyDataset::load returns through failLoading() on every rejection. That covers a non-plain id, an unopenable value file, a wrong header, unreadable metadata and an implausible grid. failLoading() calls MessageBox::critical with a null parent and returns false. So the dataset layer pops up a parentless dialog. Meanwhile MainWindow::setVisualizationState ignores the result of dataset->load(name). I want load to just return false. MainWindow should check that result and show the critical box parented to itself. The title and text should live in one shared place, not be retyped at the call site, so the translated texts stay in one spot. That is why I'm adding datasetloadfailure.h, which returns a MessageText.

The window currently carries on into the visualization state after a failed load. I'll leave that flow as it is, only adding the box. Other callers of load() probably need a look, because they lose the box they used to get for free. For tests, the dataset test's expectRejected should now assert that no box opens. A separate check should pin the shared title and text. A window test should drive setVisualizationState with a missing id and expect exactly one Critical box with those texts, with the screen state still Visualization.